When a job file is set, checking a route from the Cables tab overwrites the current job's segment file. The Cables tab writes a route's segment data before it knows which job the route belongs to, so merely checking a route can destroy the .seg file of whatever job was current before. Checking a route should only ever write the scratch "CableRoute.seg" in the user job-file folder. A job's own .seg file should be written only when that job's file is generated, next to its .cpd.

Today GetSegmentFilePath picks its target by whether jobFilePath_ is set. With no job file it returns the user job-file location plus kDefaultSegmentFileName. With one it returns "<job folder><job base>.seg". WriteSegmentData writes to that path. So the check the Cables tab runs before it knows the job writes straight over the previous job's segment data. The choice of target has to stop depending on jobFilePath_. WriteSegmentData should always write CableRoute.seg in the user job-file folder.

The job's own .seg still has to exist, and the natural moment is GenerateGlobalFile, which already works out the job folder and base name. I'll give GetJobFile an extension parameter that defaults to ".cpd", so existing callers keep working and I can ask for ".seg" too. GenerateGlobalFile currently ignores whether BuildSegments succeeded and formats the job file with whatever segments it has. I'll keep writing the .cpd as before. The .seg should only be written when the build returned kSegmentsBuilt, because an empty or partial segment file would be worse than none. If either write fails, the function returns kCannotWrite. The header's status text becomes "a file cannot be written", and its description of paths needs rewriting.

Tests should cover three things. First, after SetJobFilePath, WriteSegmentData leaves an existing jobs2.seg untouched and fills CableRoute.seg. Second, GenerateGlobalFile produces a jobN.seg identical to the scratch file, plus a .cpd with the run and bend counts. Third, status 11 is now reached two ways: WriteSegmentData when the user folder can't be created, probably by setting XDG_DATA_HOME under a plain file, and GenerateGlobalFile when the job folder is missing.